The block layer's input queues are sized from a single per-block estimate, which does not provably cover every stretch and pitch product a stream can reach, including drift and start-up latency. Each vocoder core needs to report its start-up latency and its drift bound consistently, so the queues can be sized correctly within the memory budget.

The block layer is moving to a bound that walks every product on the factor grid, so it has to ask each core questions it cannot answer today. First, how far drift correction can push the resampling ratio. In this core, CorrectedRatio hard-codes 1.25f as the span. The pro core's DriftRatio uses the same literal. I'll replace both with the shared kDriftSpan from the base class, so the block layer's most-drift ratio comes from the same number. The numbers stay unchanged.

Second, the start-up latency for a given product and pitch, before any factors are actually set. LatencyFrames returns half the FFT size times m_inversePitchFactor when m_targetOutputPosition equals m_resamplerOutputPosition, plus 2 unless m_resamplingOff. Before the first hop the resampler is on its target, so StartLatencyFrames can return m_fftSize/2 over the pitch it is passed, plus 2 when resampling is on. It cannot use m_inversePitchFactor, which may not reflect the requested pitch yet. It returns a float without truncation, so it stays an upper bound. The product is unused here, since this core's latency does not depend on stretch. A test should check that it matches or exceeds LatencyFrames on a fresh core after the factors are set, with resampling both on and off.